When a fetched results controller's list is sorted first by a related object's text, such as articles ordered by "feed.sortName", building the list joins the related object's text onto every row. With many rows and few related objects, this repeats the same lookup over and over. The list should be built with the related text read once per related object. The order must stay exactly what the store would produce: rows with no related object sort as they do now, and a rename that is not yet saved must not move rows.

Today queryByRelatedTextBlocks passes the first sort's key path to context_->candidates as an extra column. That column is the related text, joined onto each row. The sink collects rows into blocks by related key, recording each block's key in relatedKeys. It then takes the related text from the column after the sort values and puts it in the first sort slot of each row. The cost is a join per row, even though rows come in runs that share one related object, and all the texts we need are known from relatedKeys alone.

My plan is to drop the extra column and push a default placeholder into the first sort slot. After the fetch, I read the texts in a single request against the destination entity of hop. Its predicate is "self" in the collected ObjectIDs, and it asks for textKey (parts[1]) as an extra column. The result is a map from integer key to text, and I write each text into the first slot of every row in its block. A key that is not an int64, or that the map lacks, keeps the placeholder. That matches what a join gives when there is no related object. I keep this as its own helper so queryByRelatedTextBlocks stays readable.

The catch is that candidates on the related entity would probably see the context's unsaved state. The rows' order and any store-side fallback are read against saved data, so mixing the two could misplace rows. The simplest correct rule is to give up when entityHasPendingChanges reports changes on the destination entity and return nullopt. query() then lets the store sort, as it already does whenever this path declines. If relatedKeys holds no integer keys, I return an empty map without querying. Any failure from candidates also returns nullopt.

The header needs the new private declaration plus cstdint and unordered_map. The test should save two feeds named "A" and "B", each with one article. It then renames "A" to "C" without saving and sorts by feed.sortName then date. It must expect "A1", "B1": the stored names decide the order, not the pending rename. The existing equal and missing names test must still pass, which covers the placeholder for rows without a feed.